Bank statements much longer than usual, where lines for two accounts are interleaved, need to come into the import review with exactly the right lines marked. Every line whose reference is already stored should show as already imported and be unticked, and every other line should be new and ticked. That has to hold however many lines the file has and wherever the list moves a line. A wrong mark means either a transaction stored twice or a real one silently dropped, so this behaviour needs to be pinned down for large files.

The review looks up stored references in batches while statement lines arrive, rather than once at the end. The existing tests use short statements, which fit in one batch and come in a single order. So nothing checks that a line falling into a later batch gets its mark. Nothing checks either that the mark stays with that line when the review reorders lines, which it probably does by account. The risk is a mark applied by position at lookup time, or lost for references beyond the first batch.

I want a test with 1234 lines, which is probably longer than one batch; the exact batch size needs a look. Accounts alternate between "a" and "b", so any grouping by account moves lines away from their arrival order. Every seventh reference is stored beforehand. I insert those inside a jet::TransactionGuard so the setup stays quick, which needs the jet_engine header. Because rows may be reordered, I can't check by row number. I carry each line's original index in its notes and read it back per row.

For each row, the test checks three things. The account must match the parity of the index, which shows that notes and account still belong to the same line. Checked must be false exactly when the index is a multiple of seven. importState must be kAlreadyImported for those lines and kNewLine for all others. The test also asserts the row count first, so a lost or duplicated line shows up clearly before the per-row checks.